The session's run state is a loose set of public flags (pagesLocked, procedureRunning, verificationRunning, acceptanceRunning) that any code can set or forget to clear. The acceptance flag even stays set after a run finishes. Run state should be owned in one place and end with the run.

Today the session exposes its run flags as plain members. Some are atomics that callers .load(), others are read directly. Every procedure (verification, acceptance, ADC calibration, factory settings) flips them on its own. That is how acceptanceRunning ends up still true after an acceptance run completes: an existing test asserts EXPECT_TRUE(session.acceptanceRunning) after the run. I want the flags gathered into one run-state object on the session, reached as session.run, with read-only accessors. The begin and end of a run then go through that object, and the state can't be left dangling when a run ends normally, is refused, cancelled or fails.

A lighter option is to keep the public fields and add a helper that clears them, but that still lets any caller write them. So I'd rather hide them behind accessors. Every test that reads the flags has to switch to session.run.pagesLocked(), procedureRunning(), verificationRunning() or acceptanceRunning(). That includes this bench test's checks after a failing run and after a cancelled one. The acceptance test should now expect acceptanceRunning() to be false once the run ends. Refusals and failed writes should keep pagesLocked() false, and cancelRequested and restoreNeeded stay where they are.